Some free helper functions still use capitalized names such as WinVersionText, FormatNumber and PastedNumberKeys, while the rest of the code uses lowerCamelCase. The about box also keeps an unused global form_About pointer. The names should be consistent and the leftover global should go, so the code reads uniformly.

Right now AboutBox::readSystemInfo passes the OS version record to WinVersionText. The number helpers FormatNumber and PastedNumberKeys are declared in a header and used by CalculatorWindow::showNumber, CalculatorWindow::pasteNumber and the tests. These names break the lowerCamelCase convention that member functions like showNumber and copyNumber follow. The about box source also defines a global AboutBox *form_About set to nullptr, which looks like a leftover handle. I want to delete it rather than keep a stale global, but I still need to check that no other file refers to it.

The rename is purely mechanical. Declarations, both formatNumber overloads (one forwards to the other), the definitions and every caller change together, and behaviour stays the same. Any caller I miss will fail to compile, so a full build is the real check. The existing tests for formatNumber with "." and "," separators, and for pastedNumberKeys, only need their call sites updated. They should keep passing unchanged, which shows the output text is the same.